The known-answer tests for the stored formats check profiles, plans and options through long runs of per-field assertions. These repeat the values the fixture builders already hold, and they leave most fields unchecked. The test for the second plan record checks only its date.

I want each decoded record compared whole against the value it was written from, including the options as stored and as in force. I also want the codec and scrambling checks kept here beside the known-answer files, so that one place covers field offsets, round trips and old files. That way a format change cannot go unnoticed.

Today the profile test pulls out the first live record and checks about twenty fields one at a time against literals. Those literals are the same values that ann() and zoe() put into the file when it was written. The zoe record gets only a handful of checks. The plan test does the same for the first plan against firstPlan(). For the second plan it checks just the record number and the date string. The options test checks the values in force field by field and never looks at the stored record. Coverage is partial and the data is written down twice. If a field is added to a record, the builders change while the assertions stay blind to it.

The better check is whole-record equality. StudentProfile and LessonPlan already compare with ==; the scrambler round-trip test uses that. So live[0].profile can be compared with ann(), and live[1].profile with zoe(). For the second plan I will move the inline construction out of the DISABLED writer into a secondPlan() helper, so the writer and the test share it. Whole equality also covers the old "no trace of scrambling" checks, because the builders leave Seed1 and the noise arrays at zero, so any leftover seed or noise makes the records unequal. I will say this in a comment above the test so the intent is not lost. For options I will compare settings.stored with options() and settings.values with an Options aggregate holding the values the old test listed. The values are unchanged, only written as one literal.

The local setOf helper duplicates something a shared support header should provide. I will use test::studiedSet from support/Segments.h. It should build the same set with the flag bits set. I still need to confirm that, or the profile comparisons will fail for the wrong reason.

Next, the codec and scrambler tests join this file, next to the known answers. Another test file in the same change is growing and taking on neighbouring coverage, so it fits to put these here. The first new test reads each stored file in fixed-size records: 640 bytes for PROFILES.DAT, 9600 for PLNS0001.DAT and 118 for OPTION.PRM. For each record it checks that Codec::encode(Codec::decode(record)) gives back exactly the bytes, fillers and scrambled blocks included. The loop bound is at + size <= bytes.size(), so a trailing partial record is skipped rather than read past. An assertion on the file size guards against an empty read, since a missing file would otherwise pass with zero records checked.

Beyond the files, I want three more checks. A short input must decode as zeros past its end without reading further: a three-byte profile gives ProfileNo 1 and 'A' followed by a NUL, and an empty plan has InUse 0. Encoding the same record twice must give different bytes that still decode equal, and the stored studied block must differ from the plain one, with a nonzero seed. Every seed-row combination from 0 to 6 must round-trip through scrambleProfile/unscrambleProfile and scramblePlan/unscramblePlan. ScriptedRandom feeds the seeds as a/32000 plus a tiny epsilon so each one lands on the intended integer.

These need the PlanCodec, ProfileCodec, Scrambler, DataDirFixture, ScriptedRandom and Segments includes. The header comment must change too: the round-trip tests are no longer "elsewhere" but at the end of this file.